The test that checks pane keys (Enter, Backspace, F2, Delete, Ctrl+A, F5) is heavier than it needs to be. It is a parameterized suite with its own case struct, a separate fixture class, and a pair of lambdas per key that look up each pane's action. The behaviour it checks is simple: a key pressed in a pane runs that pane's action, and the same key in the command box runs neither. The test should read as one plain table inside a single test, and it should keep checking exactly the same things.

Right now the key behaviour is tested through a value-parameterized suite. `KeyCase` holds a name, a `QKeySequence`, and two `std::function<QAction*(MainWindow&)>` getters. `PaneKeysTest` combines `MainWindowTest` with `WithParamInterface<KeyCase>`. `INSTANTIATE_TEST_SUITE_P` lists six cases, one per key, and names them with `CaseName{}`. Each case shows the window, resolves the local and remote actions through the lambdas, and spies on `triggered`. It presses the key in `lvLoc->ShownView()`, then in `FTPView->ShownView()`, then in `cbCmd`. After each press it checks that the counts go 1/0, then 1/1, and that they still total 2 afterwards.

The only reason the lambdas exist is that gtest builds parameters before any fixture instance exists, so the actions can only be reached after `window_` is constructed. That indirection costs a lambda pair for every row, plus a struct, a fixture subclass, and a naming functor. Inside a `TEST_F` the window already exists. That means the actions can be read directly into a local table of plain `QAction*` pointers, using a const reference to `window_`, and the loop walks that table. `SCOPED_TRACE(row.name)` does the job the per-case names did: any failure still reports which key went wrong.

I considered keeping the parameterized form and just tidying the lambdas. It would still need the fixture subclass and the instantiation boilerplate, though, and there are only six rows. One flat loop is shorter and the table sits right next to the assertions. The cost is that a single failing key no longer shows up as its own test case. With a scoped trace, and with `EXPECT_*` so the loop carries on, every failing row is still reported in one run. I can accept that.

One thing needs care when the rows share a single window. Each row must get its own fresh `QSignalSpy` pair, created inside the loop body, so that counts from earlier rows don't leak into later ones. `ShowActive()` only needs to run once, before the loop. Focus is set explicitly before every key press, so the order of rows shouldn't matter. Sharing one window also means state left by earlier actions, such as a refresh or select-all, now carries into later rows, whereas before each case had a fresh fixture. The existing expectations only count `triggered` emissions, so this is probably harmless. Still, it is worth keeping an eye on, particularly for Delete, where `RemoteDeleteKey` may ask for confirmation. In this fixture it presumably isn't bound to a session, but I should check that.

The table has to keep exactly the same pairs as before: Open/Open, `SpeedButton4`/`FTPOneLevelUp`, `MenuItem7`/`RenameFile4`, `MenuItem8`/`RemoteDeleteKey`, `Select1[0]`/`Select3[0]`, and Refresh/Refresh. The three-step press sequence and its assertions, including the message about the widget's own key, stay unchanged. After this the `CaseName` helper may have no users left in this file, so I need to check whether anything else still uses it. The command-map tests are being consolidated in the same way, with the pane-event checks folded into the entry test, so the two files stay consistent.

The test should still pin down three things for each key. The local pane's key runs only the local action. The remote pane's key runs only the remote action. The same key in the command combo runs neither of the pane actions.